The core library mixes naming styles. Public data members such as `tileSet.block`, `tileCount`, `tiles`, the `width`/`height` of `BlockSize`, `canvasZoom` and image `pixels` use lower camelCase. Many methods do too (`apply`, `mouseDown`, `showMessage`). Free functions like `FloodFillBlock`, and some methods, already use PascalCase. The project wants one convention, PascalCase for public members and methods, across the codebase. The tile-editor stroke header is also being renamed to `TileStroke.h`. The benchmarks must keep compiling and measuring the same work after this project-wide rename.

This benchmark file has two cases. BM_FloodFillLargestBlock sets up a TileSet with the largest block and repeatedly flood-fills block 0 with alternating colours 1 and 2. BM_PaintCanvasLargestBlock fills the block with an XOR pattern and paints it into an RgbImage at the automatic canvas zoom. Both touch the renamed fields directly: `block`, `tileCount`, `tiles`, `width`/`height` on `kLargestBlock`, `canvasZoom` from AutomaticZoomFor, and `pixels` on RgbImage. The file also includes the CanvasStroke header, which is being renamed to TileStroke. Once those headers and structs change, this file stops compiling. The build breaks, even if nobody is changing what the benchmark measures.

The fix is mechanical. I switch each member access to its PascalCase name: `Block`, `TileCount`, `Tiles`, `Width`, `Height`, `CanvasZoom` and `Pixels`. I also replace the include with the TileStroke header. Calls that already follow the convention keep their names: `TilesPerBlock`, `SetBlockPixel`, `FloodFillBlock`, `PaintTileCanvas` and `AutomaticZoomFor`. One alternative would be to keep lower-case aliases or wrapper accessors in the core types so old call sites still compile. That would leave two spellings alive, which defeats the purpose of a single convention, so I am not doing it. I'll keep the include list alphabetically ordered after the rename, which moves the stroke header below EditorLayout.

Other places need the same treatment. The map benchmark uses `Workspace::tileSet`, `map`, `apply`, the stroke's `mouseDown`/`mouseUp` and the result's `change`. The UserPrompts overrides must match the renamed virtuals, or `override` will fail. The Qt windows and tile-binary serialization code read the same fields. I also need to check whether anything here needs CanvasStroke at all; the benchmark code itself never uses a stroke type, so the include may just be a leftover. Keeping it under the new name is the conservative choice.

For verification, the key point is that measured behaviour does not change. The fill still alternates between colours 1 and 2 so each iteration covers the whole block. The items-processed count is still iterations times Width times Height. The paint still covers the full CellRange from 0 to Width−1 and 0 to Height−1. Building the benchmark target and running it once should confirm the renames are complete and the results stay comparable with earlier runs. The existing unit tests over TileSet and the stroke code, updated for the same renames, are what actually pin down correctness.